Three things in the console get in the way today. A key that cuts a message short is simply dropped, so a space pressed while a long conversion announces progress never gets its "where things stand" answer. When the program names its own settings file or folders, the full path is read out symbol by symbol, which is tedious when the listener only needs to know which place is meant. Typing the service key gives no feedback at all, and a line pasted by mistake can only be erased one Backspace at a time. The wanted outcome is that the space still gets its answer, the program's own paths are shown but heard as the place they name, each typed key character gives a soft click (one click for a paste), and Ctrl+U clears the line.

Today the console drops every key that interrupts a message as soon as the next message starts. That is the right default, but it breaks a long wait: the wait polls `zuvoLeTeclaSeHouver` on each tick, and a space that cut short "Parte convertida" is already gone. I don't want the console to start delivering those keys as ordinary input, because that would change every reader. Instead I will have it remember the keys that cut a message since the last ask, oldest first, and add a call that returns them. The wait calls it once before it starts, so earlier keys ask nothing of it, and then on each tick it treats a remembered space as a request for the situation. Only the space matters here; Esc still comes through the normal key path.

For paths, `sintWritelnNome` suits names the user has to type back, but the settings file is not one of those. I will let the program register its own files and folders, with anything beneath them counting too. A message that holds such a path in parentheses after the words for the place then shows the path in full and leaves it out of what is spoken. That means the message in `guarda` changes to put the path in parentheses rather than using `sintWritelnNome`.

The secret reader's contract gains a soft click for each character typed, a single click for a paste, and nothing when there is no voice. Ctrl+U clears the line there and in the completing reader. The comment on threads has to list the sound sink's thread and the one espeak-ng starts on. A test should type something, clear it with Ctrl+U and wait for "Linha apagada.", check that no part of the key is spoken, and check that the settings message is heard without the path.